Saving results creates the empty database file through the same routine that writes the text file. That routine syncs the file to disk right away, even though the database engine will fill the file and it has to be synced again afterwards. The early sync is wasted work.

There is a second gap. The replace step falls back to renaming the old file aside when hard links cannot be made, but tests have no way to force that path on an ordinary file system, so it goes untested.

Both should be fixed without changing the durable behaviour of saved files.

Today writeNewFile creates a uniquely named hidden file in the folder and writes the given bytes. It then calls syncDescriptor before closing when writing succeeded, and on failure it removes the file. The save code uses it with empty bytes for the ".mdb" temporary. That file is then handed to the database engine, filled, closed and synced, so the first sync only flushes an empty file.

I plan to move the body into a private makeNewFile that takes a sync flag. writeNewFile passes true, so its behaviour does not change. A new createNewFile passes false and no bytes, and its header comment says nothing is synced yet and points to syncFile. The save code then calls createNewFile for the database temporary. I prefer this to adding a boolean parameter to writeNewFile, because its existing callers and its contract stay exactly as they are. Error handling stays the same as well: the close check still runs, and failure still leaves nothing behind.

For the rename fallback, replaceAll calls ::link to keep the old target. Only when that fails with something other than EEXIST does it rename the target aside. To reach that path on demand, I'll route the call through a small linkFile wrapper. When a test switch is on, the wrapper fails with EPERM, and simulateNoHardLinks turns the switch on or off. EPERM is not EEXIST, so the rename branch runs, and the entry is probably recorded differently, as not linked.

Tests should run a full save with the switch on and check that the old result is replaced correctly, and also that it is restored correctly when faults are injected. They should turn the switch off again afterwards. A test should also check that createNewFile produces an empty file which a later syncFile handles.